The simulator's framing header puts the opening brace of classes and structs on the same line as the declaration, while the project wants it on its own line. The simulator code should follow one brace style throughout, so it reads consistently and formatter runs stay clean.

In the framer header, MessageFramer and its nested Frame and Chunk structs open their braces at the end of the declaration line. The companion source, the Simulator implementation and the framing tests follow the same attached style for function bodies. The wanted style puts the brace on the next line for class, struct and function definitions. Constructor initializer lists get the same treatment, so the brace after the last initializer in Simulator's constructor moves down too. Enum bodies written on one line, like Frame's Kind, and one-line inline members such as hasPending stay as they are.

This is purely a layout change, so no behaviour moves. IdleGap, feed, idle, deadline and frameAll keep their logic. I apply it across the header, its source, the simulator and the test file together so no file is left mixed. The existing framing tests should build and pass unchanged, which is the only check this needs.